The treatment zone reported on ortho-k maps is sometimes wrong. Each meridian looks for its steep ring out to 4.5 mm. At that distance the search often picks up the rise toward the edge of the data instead of a real ring. When a meridian's highest value sits at the far end of the search, that is only a slope still climbing outward, yet it is counted as the ring. The zone's diameter and decentration should come from a genuine ring near the centre, so clinicians can trust them.

Today ZonaDeTratamento searches each of the 360 meridians for its largest value. The search starts at about 1 mm (j from int(1.0 / kPasso)) and runs while j * kPasso stays within 4.5 mm. Whatever index wins is taken as the ring, subject only to the later check against the meridian's central value. At 4.5 mm the peripheral steepening or the noisy edge of the data can win. A maximum on the last sampled cell is not a peak at all, because the value may keep rising beyond it.

I will bring the search limit in to 3.75 mm and keep it in a named constant, kRaioZonaMaximo, so the bound and the new check use the same value. I will also drop any meridian whose best index is the last one inside the limit. That is exactly when (melhor + 1) * kPasso goes past the limit. This is better than only shrinking the radius, which would just move the same false "ring" inward. Meridians dropped this way give fewer points for the circle fit. That fit still needs a look to be sure it copes with sparse meridians.

The header comment on ZonaTratamento has to say 3.75 mm. Separately, I am adding GradeValores::Extremos(raio, min, max), which scans the cells within raio and skips non-finite ones. It lets the scale code ignore the unreliable edge, and I declare it in the header too. A test should check that the Orto examples each report a numeric "Zona de tratamento", and that a before/after differential reports one zone.